When the history buffer is frozen, the loop seam on the decimated levels clicks or steps. A level's loop end and start do not land on whole slots of that level. Each level should wrap its frozen loop smoothly, at the same level-0 positions, with no stale data leaking in.

Today crossfadeSeam takes integer end and start slots. It blends the last count slots before the end toward the slots before the start with a raised-cosine fade. A separate extendLoopEnd then copies the first three slots after the start to just past the end, so the cubic read near the end has points to fetch. On level 0 that is fine. On the decimated levels the loop boundaries divide down to fractional slot positions. Rounding them makes each level's loop a slightly different length. The copied continuation is then misaligned by a fraction of a slot, which produces a step. Slots the decimator had not reached yet before freezing also hold stale history, and the fade mixes them in.

I want one routine that takes end and start as doubles in that level's slots, plus firstUnwritten. The continuation at a slot is the ring cubic-interpolated one loop length earlier. The fade runs from ceil(end) minus count and is measured from the fractional end, so all levels fade over the same level-0 span. Slots at or beyond firstUnwritten take the continuation at full weight. The three slots past the end are then filled from the same continuation. I fold extendLoopEnd in because both steps share the interpolation. The setFrozen call sites need to pass fractional positions and the write frontier per level. Tests should check that a frozen loop read across the wrap on each level has no discontinuity, and that a loop whose length is not divisible by the decimation ratio still wraps smoothly.